The flow element matrix routine takes the whole input record, yet it only reads the variant's material law. Its callers must then build or pass a full input record just to assemble one element. It should take only the setup it needs. That keeps its dependencies clear and makes it easier to call from benches and tests.

Today FlowElementMatrix receives a const InpDat& and touches it in one place: it passes inp.setup.mat to FlowViscosity at each integration point. Nothing else in the routine reads the input record. The same pattern runs through the neighbouring routines. NodalStresses reads only setup.mat, and FrictionDrag reads setup.RamSpeed, results.Psr and model.FricA/FricB. The solve helpers read only the solve options or the results record. Passing the whole InpDat hides what each routine depends on and forces callers to own one. I'll narrow FlowElementMatrix to a const VariantSetup& rather than to the bare material. That matches how NodalStresses is being narrowed, and it leaves room if the element later needs more setup fields.

The header declaration must match. The bench dispatch, the tool-terms helper and the flow element tests will pass inp.setup instead. The numbers should not change. The existing tests should still pin that down, along with the exit on a too-small element size.